The overwrite confirmation dialog, shown when an SQL file already exists, does not open at its designed position and size. It should appear at the geometry it was laid out with, so it looks and sits the way the form was designed.

When askOverwrite runs, the question form is shown as a QDialog. The existing test only checks that askOverwrite returns true, that focus lands on BitBtn01, that Escape leaves the dialog open, and that the form is hidden afterwards. Nothing checks where the dialog sits or how big it is. So the layout probably lets Qt pick the size and position, or the stored geometry is lost when the dialog is shown. I want the dialog to open at exactly the rectangle it was designed with, 237,241 at 567 by 222. That means the form's setup code, which I still need to look at, must apply that geometry before show() and must not let a layout or adjustSize shrink it.

In the test I read d.geometry() inside the dialog callback, after show, activateWindow and a qWait(0). Reading it only then matters, because a window manager or a pending resize could move the dialog after it is shown. I record the result in a flag and check it with QVERIFY after askOverwrite returns, the same way the focus and stayed-open checks already work. Comparing against the exact QRect ties the test to the design values. A window manager could still change the position on some platforms, so that check may need a second look there.